When the settings file has damaged lines, for example a run of NUL bytes left behind by a crash, writing a setting reports "error" even though the new value was in fact written and the readable values survived. The damaged lines are also dropped silently, with no copy kept. A write over such a file should report success once the value is really stored. The good values should still be there afterwards, and the file as it was before the write should be kept beside the settings file so it can be inspected. A settings path that cannot be written at all, such as a folder, must still give "error" and be left untouched.

Today WriteSetting opens the store, removes other spellings of the value name, calls setValue and sync, and returns success only when status() is NoError. If QSettings finds lines it cannot parse while reading the file, it sets FormatError and keeps that status. The sync that follows still rewrites the file with the values it could parse plus the new one, so the caller is told "error" after a write that worked, and the unparsable bytes are gone with no copy.

I plan to read the raw bytes of the file before QSettings touches it. If the file cannot be opened, or is larger than 64 << 20 bytes, I keep nothing. The existing store work goes in its own block so that QSettings is destroyed before I look at the result. When the status is FormatError, I write the saved bytes to the settings path plus ".damaged" through QSaveFile, so that a half-written copy never replaces an older one. I don't want to treat FormatError as plain success, because the code has no proof that the write landed. So I open a fresh store, sync it, and accept the write only if it reads back exactly the text I wrote, taking its status as the result. If the value is missing or different, I report AccessError. Any other status, such as the one a folder at the settings path probably gives, still returns kSettingError as before.

The test should cover three cases. With a folder at the path, the write must return error and the folder must still be there. With a file holding junk, invalid UTF-8 and a huge line, and with a file holding a block of NULs after a good TimeOut=7, the write must succeed, the new value must read back, TimeOut must still read 7, and the ".damaged" copy must match the original bytes exactly.